The shell that runs the main loop is tied to the stage code. It includes the effect system directly, calls its per-logic-frame update through a global that tests swap out with a setter, and falls back on the game's own scene table when no other one is given. First_Load does the same by loading the effect graphics itself. Because of this the shell cannot be built or tested without the stage and frontend. I want the entry point to receive everything game-specific from the caller, with no global hooks left for tests to reset.

Today WinMain has two overloads. The one without arguments builds Scene_factory(Make_scene) and hands it to the other. Frame_loop_pass calls effect_update on every logic frame. That is a file-level function pointer that defaults to Update_effects, which reaches into Effect_main. Set_effect_update lets tests swap it and put it back, and the WinMain test does exactly that in SetUp and TearDown. Because of this the shell has to include stage/effect_main.h and needs Make_scene to link. SceneMgr's default constructor also uses Make_scene. The real problem is that the shell reaches outward: it owns hooks that belong to the game.

I want one object that carries the game's parts: the scene table and the callback to run on a logic frame. WinMain takes it, and Frame_loop_pass receives it on every pass. An alternative would be to keep the global pointer and only move its default somewhere else. That still leaves mutable state that tests must remember to reset, and one test that forgets would leak into the next. Passing the parts explicitly removes the setter altogether. The test harness can keep its own copy in parts_ and pass it to Frame_loop_pass next to its manager.

Some things follow from this. The zero-argument WinMain and the default SceneMgr constructor both go away, so the only constructor left is SceneMgr(Scene_factory). The Make_scene declaration moves out of the scene manager header into a game-side scene table header, and that table builds First_Load with a callback that loads Effect_main. First_Load then only stores that callback and calls it only when it is set. That drops First_Load's stage include, and it also picks up the circle constants from a shared header. The game's real main must now build the parts itself, probably with Make_scene and a lambda that updates Effect_main. That still needs checking. I keep the null check on logic_frame_update, so a caller that passes no callback still gets a working loop. The loop also still runs the callback only when Game_spd reports a logic frame.

In the tests, WinMainTest should build the parts with brace initialisation from Logging_factory(log) and Log_effect_update. Its current assertions should keep proving that the callback fires once per logic frame and in the right place, between manager.Update and the draw. The harness should keep its replay behaviour by passing a lambda that updates Effect_main.